The Shift-JIS conversion test keeps its own private copy of a helper that runs glibc's iconv over a whole input and returns the result, or nothing when iconv refuses a byte. Other tests need the same second opinion on conversions, and copies drift apart. The helper should live in one place that the test support code shares.

Right now this test file includes iconv.h and defines iconv_whole in its anonymous namespace. It opens a descriptor from one code to another with an EXPECT_NE check. It converts the input into a 64-byte buffer, flushes the shift state with a null-input call, closes the descriptor, and returns an empty string if either call failed. The support header already wraps iconv through convert for producing Japanese text in each code. That header is the natural home, so I'm declaring iconv_whole there with a comment: `in`, in code `from`, converted to `to` and back in its initial shift state at the end, empty when iconv refuses it. This file then includes support/iconv.h and just says using support::iconv_whole, so the calls in SjisToCode keep their current spelling.

The definition has to move into the support source file with the same behaviour. That means keeping the empty-on-refusal result and the final flush, because the EUC and JIS comparisons probably rely on JIS output ending back in ASCII. Both calls still count as failing if either returns -1. The fixed 64-byte buffer suits the short pairs these tests feed it. It's worth a look whether any new caller might pass longer input. Other test files are getting the same treatment for their duplicated drain helpers. No new test is needed. The existing every-pair test should pass unchanged, which pins down that the moved helper behaves identically.